When a recipe page has "Serving suggestions", "Notes" or a nutrition block after the method, the importer treats that text as more steps (or ingredients). Only the first notes section is kept, and a later one such as serving suggestions is lost. The imported name is also often the blog post's big headline rather than the recipe card's own title. Steps and ingredients should stop where such a block begins. Every notes-like section after the steps should be gathered as notes, stopping at the next unrelated part. The recipe card's own name should be used when the page gives one.

Today `partOf` walks a candidate part's units and only drops headings or labels: numbering, a title that names another section, or the part's own title. Everything after a "Notes" or "Nutrition" heading inside the same container stays in the part, so the steps run on into notes. `visibleRecipe` then puts `stepsAt` at the last unit flagged `inSteps`. `notesAfter` scans from there for the first heading whose `sectionOf` is `Section::Notes`, returns what `unitsAfter` yields for it and stops. A second notes-like heading, such as the serving suggestions that the section words will now treat as notes, is never read.

The fix is to let a part end where it meets a heading or label naming `Section::Notes` or `Section::Other`. I'll record that unit on `Part` as `end`, a pointer to the heading that closed it. `visibleRecipe` can then anchor `stepsAt` on that heading, computed as `bestSteps.end - units.data()`. That only works if the part's pointers point into `page.units` itself, which they probably do, since the candidates are built from it; I still need to check that. When the steps end on their own, I keep the old last-`inSteps` scan. Trusting the recorded end is better than the `inSteps` flags: class markup often wraps the whole card, notes included, so the flags reach too far.

`notesAfter` will collect from every Notes heading at or after `stepsAt` into one list. The cap stays at `kMostLines` (30) for all of them together. It stops at the first heading with any other named section, but only when `i > stepsAt`. That guard matters: if the steps were closed by a nutrition heading, `stepsAt` is that heading, and stopping there would yield no notes at all. Headings with no section (`Section::None`) are skipped, so the notes are not cut off by a plain subheading. Also, the break in `partOf` comes before the own-title check, so it applies to ingredient parts too. I need to make sure `partOf` is never asked for a notes part, or its first unit would end it at once.

For the name, the unit collector will gather texts of elements whose class marks a recipe name or title into `recipeHeadings`. I prefer the first of them whose `sectionOf` is `Section::None` over `firstHeading`. That way a mis-marked "Ingredients" title is passed over, and without any such element the `<h1>` still wins as before.

Tests should pin down four things. First, a steps list followed by a "Serving suggestions" heading and items: the steps end before it and those items land in notes. Second, a "Notes" block and a later serving block both collected, with a nutrition heading stopping collection. Third, steps closed by a nutrition heading, with notes after it still found. Fourth, a card title element winning over the post's `<h1>`, and one reading like a section word being ignored.